Commands that need blocking-pool work, such as the folder picker and starting a download (creating the folder, asking the engine for the page's cookies), currently hold a task worker for the whole time that work takes. A native folder dialog can stay open for as long as the user likes, and the worker sits idle waiting for it. These commands should answer their caller once the work is done, with no thread waiting meanwhile. Every such command must still get exactly one answer: the result, the text of what the work threw, or a plain failure when the runtime drops the work during shutdown.

Today `run_blocking_and_wait` puts `work` on the blocking pool with a shared `std::promise` and then blocks the calling task worker on `result.get()`. If the work throws, the exception comes back through the promise. If the pool drops the task, the promise breaks and its text becomes the error. `pick_folder` uses this for `shell.choose_folder`, so a task worker is held for as long as the dialog stays open. `download` uses it for `create_directories`, and for the cookie query it nests a blocking-pool wait on a UI callback. Each of these waits takes a worker out of use, and shutdown then has to drain tasks that are still waiting.

I want continuation-passing instead: run `work` on the blocking pool, then spawn `then` back onto a task worker with a `std::expected<T, std::string>`. The hard part is answering exactly once. The broken promise gave that for free, so I need a replacement. I put `then` in a non-copyable `Once` held by `shared_ptr`. The blocking lambda holds it and then moves it into the spawned follow-up. If either step is dropped, the last reference goes away and the destructor calls `then` with a fixed "background task failed" message. That text is the one `download` already puts in its error message. `call` sets `done` first and swallows anything `then` throws, because there is no caller left to receive it. The result is built in a `std::optional` so that `T` need not be default-constructible. The blocking lambda keeps `runtime` by reference, which assumes the runtime outlives the work it has queued.

One edge case matters. The failure answer runs on whichever thread releases the last reference: a blocking-pool thread if `spawn` drops the follow-up, or whatever thread the runtime drops tasks on at shutdown. So `then` must not assume it runs on a task worker.

The callers change with it. `pick_folder` and `download` now take a `reply` callback instead of returning. The cookie step in `download` becomes callback-driven off `window->cookie_header`, and the command dispatcher and the bench probably need to adapt to this. Tests for this function should check three things. `then` runs once with the value, or with the `what()` text when `work` throws. It gets the failure message when either step is dropped. An exception thrown by `then` does not escape.